After New, Open, Save, Save As or importing an old .trk file, the undo history ends up holding a single state, so nothing can be undone or redone. The Undo and Redo menu items and their toolbar buttons still look enabled, though. Clicking them looks like it should work but does nothing. Their enabled state should track the history after each of these file commands.

Each file command replaces the document and leaves one state in the history, so CanUndo on records().history is false afterwards. The menu items and toolbar buttons are probably only refreshed on the edit path, so a prior edit leaves UndoButton enabled. Undo and Redo also differ from the other pairs: their items and buttons are separate actions rather than one shared action, because a button without its own hint would show the item's caption as its tool tip. So both the items and the buttons have to be updated. The neatest approach is probably one helper that sets all four from the history, called after every path that resets or changes it, rather than patching each command separately. Save and Save As need a look too, since they reset the history as well.

The test is data-driven over New1, Open1, Save1, SaveAs1 and ImportTRK. It makes a change first and checks that UndoButton is enabled. It then feeds a valid design file, or an old .trk for import, through the fixture's file dialog and triggers the command. Finally it asserts the history cannot undo and that UndoItem, UndoButton, RedoItem and RedoButton are all disabled.